The Help button and F1 key in the Add entry dialog do not reliably open the manual. Today the dialog only signals that help was wanted and leaves the rest to its owner. Pressing Help or F1 should open the manual straight at the page for the Add window. The same should hold for the Passwords window and across the program, so help always lands on the right page.

Right now FrmAdd wires its Help button to a helpRequested signal. It also overrides keyPressEvent so that F1 emits the same signal, and every other key goes to QDialog::keyPressEvent. The dialog itself never opens anything. Whether help appears depends on the owner connecting to that signal, and I need to check whether any owner actually does. FrmPasswords follows the same pattern.

I'll have the button call openHelpPage from platform/HelpPages.h with the page key "FRM_ADD", and do the same for FrmPasswords with "FRM_PASSWORDS". The dialog then opens its own page. The signal goes away, and so do the keyPressEvent overrides and the QKeyEvent include.

F1 moves into one application-wide HelpKeyFilter installed in main, so no dialog needs its own override. That filter has to map each window to its page, and I still need to confirm how it chooses the page for these two dialogs. The main window's Help Contents item becomes a real command bound to F1.

A test should confirm three routes all reach the manual's index.html: the MNU_HELP_CONTENTS command, the CMD_HELP tool, and F1 pressed on the list. A recording opener can capture the page each one opens. Similar checks for the Add and Passwords pages would probably be worth adding.